A host cannot yet give a test point its action steps: adding, deleting, renaming, listing or fetching connect, disconnect, reset, read and set-up actions (AddItem_ActionConnect and the rest) only reports that the feature is not built. These should work so a test program can be described fully.

The action methods on CTaDBTDDataSingle for connect, disconnect, reset, read and set-up are all NotBuilt stubs, so a host that wants to place action steps on a test point gets nothing back. I am implementing them, and the example host will exercise them: it adds a connect, a set-up and a read action, places them as ordered action steps, lists them, then deletes the set-up action and its step. Each action table probably has its own edition counter, the way compare, entry and test-group tables do, and writes should bump it and mark the store modified.

To check that from tests, the test helper class that re-exports protected members needs the new counters too, so I expose m_nEditionActionConnectTable, the disconnect, read, reset and set-up ones alongside the existing compare-table counter. Tests should pin down that each successful add, delete or rename bumps only its own table's counter, that a failed call leaves it unchanged, and that deleting an action does not silently leave a step behind.